Typing the first word into the message filter of a large folder freezes the window. That keystroke reads every message's text into the search index before anything is shown, and for a folder of around 10,000 messages this takes seconds under a wait cursor. Later keystrokes are fast, but the first one is not. Filtering should answer at once, including the first keystroke right after a folder opens. The text should be read in the background while the person works. Once all of it is read, the filter result should update by itself without losing the current selection.

Right now `applyFilter` walks every row and calls `searchTextAt` for each position. For any message not yet read, that loads the body through the item collection, trims it to `kIndexedText`, case-folds sender, subject and text, and stores the result in `textById_`. When any `searchText_` entry is null, the whole pass runs under `QApplication::setOverrideCursor(Qt::WaitCursor)`. So the cost of indexing the folder lands entirely on the first keystroke. The benchmark even works around this with a dummy `setFilter("index the folder")` before it measures keystrokes.

A worker thread is the obvious fix, but I can't use one. The store's items share caches and a database connection, and an IMAP store has a single connection, so reading has to stay on the window's thread. My plan is to spread the indexing over the event loop instead. A zero-interval `QTimer` owned by the model calls `indexSlice`, and each slice reads messages until about 8 ms have passed. Each slice also reads at least 50 messages, so a small folder is done by the first keystroke even on a loaded machine. `setFilter` with a non-empty filter runs one slice before it filters, and `reload` does the same when a filter is already set. The timer starts in `reload` unless everything is already indexed, and `indexSlice` stops it once `unindexed_` reaches zero. `searchTextAt` decrements that counter each time it fills a null entry, and `reload` sets it to `count_`.

Until the index is complete, a message not yet in it is matched against its row's sender and subject, but only if the row was already read (`data.read`). I don't want filtering to trigger row loads, and unread rows are simply left out for now. To keep the visible rows filling in first, `indexNext_` walks sorted order through a new `sortedAt` helper, which also simplifies `positionOf`. Sorting resets `indexNext_` to 0, because the order has changed. The inner loop skips rows that are already indexed, and that is safe because `unindexed_ > 0` guarantees a null entry exists further along.

When the timer slice that finishes the index runs with a filter active, the filter has to be reapplied. A model reset there would throw away the selection, so `refreshFilter` emits `layoutAboutToBeChanged`. It maps each persistent index to its folder position, reruns `applyFilter`, builds a position-to-row table, and remaps each index to its new row, or to an invalid index if that row is now filtered out. It then emits `layoutChanged`. I'll pull the case-folding of sender, subject and text into a `searchable` helper so the fallback and the full index fold text the same way.

A few other places need changes too. The explorer window shows a filter count, which would go stale after the automatic refresh, so it should call `showFilterCount` on `layoutChanged`. The header comment should describe the new behaviour and the rule that everything runs on one thread. The model needs a constructor to wire up the timer, and it needs a public `textIndexed()`.

For tests and benchmarks, I want the first keystroke in a cold, freshly painted folder to stay under the 50 ms target. I also want a separate measurement of how long the index takes to complete while events are pumped, and the existing per-keystroke benchmark should first run until `textIndexed()`. A functional test should check that the filter's rows grow to the full match set once the index completes, and that the current row and selection survive that refresh. It should also check that `folderCount`, sorting during indexing, and switching folders mid-index all leave the counters consistent.